When a setup is killed while it is folding its journal into the four install log files, the logs are left part-way through. Discarding the journal afterwards only deletes it, so the fold's extra lines stay and describe elements that were undone. After a partial rollback, there is also no way to keep only the journal elements that were not undone. Logs must stay consistent after a setup is killed or partly rolled back.

At present, InstallLogs::DiscardJournal deletes the journal file. If the base matches journalBase_, it also clears pending_, journalSizes_ and journalBase_. The journal's first line appears to record a length, probably the line count the four files had before the fold began. If a kill cuts the fold off, some files may already have more lines than that. I plan to read that first line with ToInt64 and skip it if it is missing, unparsable or negative. Then, for each suffix in kSuffixes, any column longer than the length is cut back to it and rewritten as CRLF lines through codec_.FromUtf8 and ReplaceFile. Columns that are already short enough are not touched, so a fold that never started costs nothing. The journal is deleted only after that, so a second kill during the repair leaves the journal in place and the next run can repair again.

For partial undo I am adding TrimJournal(base, count). It keeps the header line plus the first count element lines, one line per element, and returns early if nothing is beyond that. When base is the current journalBase_, it also shrinks pending_ and journalSizes_ to count. I am exposing JournalBase() so callers can tell where this run's elements wait. Tests should kill a setup mid-run, as RunAndKill does, then check that the four files return to their pre-fold length and that a trimmed journal keeps exactly its first count elements.